When the relay closes the connection, goes silent, or its serial port vanishes and comes back, the monitor stays dead until the user reconnects by hand. After the watchdog declares the link lost, it should reopen the same link on its own and resume polling with the same settings. Retries should be spaced by growing pauses, no message should appear while it retries, and disconnecting should stop the retries.

Today the connection manager can only open a link through Press, and close it through Disconnect. Nothing reacts when the watchdog finds a link dead while still connected. A peer that closed its socket or a port that disappeared leaves nothing to read, so the poller just spins on a dead handle. I'll give the manager a LinkLost entry point. It does nothing unless connected, and otherwise hands a background helper two things: a reopen step and a restart-poller step. The reopen step stops the poller, closes the link, joins the poller, then opens again with linkSettings_ and requires Identify to return kIdentifiedRelay. Tearing down fully is simpler than trying to revive a half-dead handle. Going through the existing OpenLink would probably bring prompts with it, and no message may be shown while retrying.

The helper's status lives in the shared ConnectionState, next to a new lost flag. Press and Disconnect clear that flag. Disconnect must stop the recovery and close the link even during a pause, so a pending attempt never reopens a link the user just closed. Tests should pin down several things: the pauses double from 1 s and cap at 30 s; recovery works after a TCP close, after a silence, and after a serial port returns; and disconnecting mid-pause leaves TCP closed and the poller stopped, with no prompts in any case.